The number-parsing tests do not cover a bare negative integer such as "-1", or a negative zero such as "-0". Parsing these should give -1.0 and 0.0. A regression in sign handling for short, simple inputs would currently go unnoticed, so both cases need explicit checks.

The data-driven test already checks a leading minus mixed with whitespace ("- \t1\n2.\t5 mm"), a leading point after a minus ("-.25mm") and a plus sign ("+7"). It never checks the simplest form: a minus followed by a single digit with nothing after it. If the parser treats a minus without a following decimal point or further digits differently, for example by checking the sign only after reading more characters, that case would slip through. I want two more rows in the same table: "-1" should give -1.0, and "-0" should give 0.0.

The "-0" row needs care. The expected value is written as 0.0. The result is probably a negative zero. Whether that passes depends on how the test function compares the numbers. I need to check that comparison before trusting the row, because a signed-zero or bitwise comparison would treat -0.0 and 0.0 as different. If the parser has a sign bug, fixing it belongs in the parser itself. The test should only pin down the results above.